The main form's hex dump grids keep repaints down under a datagram flood by holding back their change notifications for about 100 ms. That throttle belongs to the display, not to the data: the grid contents should announce changes at once, and only the on-screen repaint should be limited. The behaviour must stay the same: the first change after a quiet spell shows at once, and a flood repaints about ten times a second.

Right now the frmMain constructor calls SetAnnounceInterval(GridAnnounceIntervalMs) on m_recvGrid and m_sendGrid before createControls runs, with the 100 ms constant kept in this file. That puts a UI timing policy inside the grid model. Form_Load also labels the headers through the free function LabelGridHeaders, which comes from GridHeaders.h. I want the model to publish changes immediately and let each HexGridView combine repaints. So I drop the constant and the constructor calls here, and set a repaint interval on m_fgrdRecvData and m_fgrdSendData in createControls, next to fitColumnsToWidth, where the views are built. Header labeling becomes the grid's own labelHeaders(), so the GridHeaders.h include goes away. Whether that header is still used anywhere else needs a look.

A test should hold the timing contract on the view. After a quiet spell, one fill repaints with nothing pending. During a burst of fills, repaintPending() is true and the paint count stays flat until the interval ends. Then there are at most two paints in total. After another quiet spell, a fill repaints immediately again. Calling labelHeaders() after a dump should still leave the window matching a full paint. The grid tests move to rowCount, textAt and backColorAt, and no longer rely on a current row or column cursor.